The test case "trace in lowercase hexadecimal without leading zeros" uses the bytes 43 5A 00 00. With those zero bytes it never exercises a single-digit non-zero value or a two-digit value ending in zero. The test should pin down that the trace prints such bytes in lowercase with no padding.

Right now the case feeds 0x43, 0x5A, 0x00, 0x00 into Rec::v and expects the trace "parse 42 41: 43 5a 0 0". That does check the lowercase form through "5a". But a lone "0" comes out the same whether the formatter drops leading zeros or only handles zero as a special case. So the name promises more than the data proves. I am swapping the last two bytes for 0x0F and 0x10. A zero-padding formatter would print "0f", and an uppercase one would print "F", so 0x0F catches both. 0x10 checks that a trailing zero digit stays.

The input bytes, the SetBytes call on the expected Rec and the expected trace must all change together, or the record comparison fails before the trace is even checked. The expected trace becomes "parse 42 41: 43 5a f 10". The byte count of 11, the f32 value of 1 and the zero counts stay as they are. Only the data in v changes, so the parse path is unaffected.